The rule that says which stored values fill each dataset column exists twice. The dataset's string accessor, DataValueAsString, has it once. The text export's cell writer, TCellWriter, has a second hand-written copy. The two already differ slightly: the export does not handle the IP columns the way the accessor does. Whenever a column is added or a column's presence condition changes, both copies have to be edited the same way, and nothing catches a miss. I want one authoritative column-to-source mapping that both the accessor and the export use, with no change to what either one outputs.

Today DataValueAsString first checks the row with ValidRow. It then handles the electrode block from eDataColAX to eDataColNAddress arithmetically: electrode is the offset divided by 4, and field is the offset modulo 4. Field 3 is the switch address, read through a static array of member pointers. Fields 0 to 2 are X, Y and Z of the position. Every other column goes through a long switch that reads the cell directly. The TCellWriter constructor in the export code walks the same columns, but it only records which column and which member to read, so that Write can format many rows without deciding again each time. The two tables match almost case for case. The exception is IP and VIP: the writer marks them as a "Dataset" source because those columns have writers of their own, while the accessor prints the first window.

I will put the resolution step on the dataset itself. A const CellSource(column) returns a small descriptor: a kind (Empty, Text, Int, Real, IntAsReal, Coordinate or FirstWindow) and a pointer to the relevant column. Coordinates also carry a pointer to the TPosition axis member. DataValueAsString then becomes a switch on the kind, and the writer simply stores the descriptor. I prefer this to having the writer call DataValueAsString for each cell. That would format through strings and look the column up again on every row, and avoiding exactly that is why the writer resolves once in its constructor. I also prefer it to keeping the member-pointer arrays in the accessor, because the writer's lambda style (real, coordinate, integer) already reads well and carries the presence flags naturally.

The presence conditions must survive unchanged. I and VOut are Real only when hasCurrent or hasVoltage is set, and IPDelayWindow only when hasIP is set; otherwise they are Empty. Cycles stays IntAsReal, matching the old Numeric(Cycles[r]). Unknown column ids fall to the default and stay Empty, so the accessor still returns an empty string. The accessor still rejects bad rows before it resolves the column. The writer still has its own bound check against number_of_datapoints. FirstWindow reads through Window(piDataIndex, 1) using the int index, as before. The descriptor holds pointers to the column objects, not to their elements, so it stays valid as long as the dataset lives, even if columns are resized.

On the writer side, the enum, m_column and the separate pointer members go away, and the constructor shrinks to storing ds.CellSource(column). The Write switch has to be rewritten against the new kinds. I still need to decide how it handles FirstWindow. The old Dataset case existed because IP columns were written elsewhere, and probably the callers never route IP or VIP through a TCellWriter. If they do, a FirstWindow case must be added so that no kind is left unhandled and nothing changes silently. That needs a look at the export call sites.

The header gets the new struct next to DataValueAsString. Its comment states the formatting contract: decimal for integers, the 6-digit general format for reals and coordinates, and the first window for the IP columns. This way, anyone adding a column knows that the mapping lives in one place.

A test should compare DataValueAsString for every column id, including the sixteen electrode columns and an out-of-range id, against the current output on a small dataset. It should also check the columns gated by hasCurrent, hasVoltage and hasIP with the flags both set and unset. A second check should confirm that a full text export is byte-identical before and after the change.